The slot inspector's "Editar foto dentro do quadro" checkbox exists, but nothing outside the inspector can read it. The canvas therefore cannot tell whether the user has switched into in-frame photo editing, and the new spread painter needs that state to draw photo-edit mode. Make the checkbox's checked and enabled state available to the main window, with no change to how the checkbox looks or starts out.

Right now BuildPhotoFraming creates the "FEditPhotoCheck" checkbox as a local, editPhoto. It wires its OnClick to OnEditPhotoCheckClick, then disables it in the loop alongside FZoomTrack, FPhotoStraightenTrack and the two reset buttons. Once the function returns the pointer is gone, so the main window cannot ask about it. The canvas paint is moving into a painter object that takes a PhotoEditMode flag, and TFrmMain needs to work that flag out from the checkbox. I could search the widget tree for it by object name, but the inspector already keeps FGeometryLockCheck as a member with a getter. Doing the same here is consistent and avoids a fragile lookup.

So I store the checkbox in a new FEditPhotoCheck member, initialised to nullptr, and add an EditPhotoCheck() getter to the class. I use the member in both the OnClick wiring and the disable loop. On the main-window side, PhotoEditMode has to cope with FSlotInspector being null. It should also require isEnabled() as well as Checked(), because the control starts disabled and a box that stays checked while disabled must not keep edit mode on. A test should check that the getter returns the same widget the inspector built, that it starts disabled, and that edit mode is off until the box is both enabled and checked.